The test claiming that a 24-bit AVI of ten frames is promoted and one of nine is not proves less than its name says. For nine frames it only checks that automatic output equals "never" output. That also passes if promotion never changes this picture. The testsrc pattern may leave the filter nothing to change. The test should show the picture is one that promotion alters, and that the automatic choice matches the right forced outcome for each frame count.

Right now the test builds a 40x30 testsrc AVI with 9 and then 10 frames. It opens it with default options and confirms depth_read, depth and frame_depth are 24. Then it compares the output against a source opened with promotion = 2 ("never"). For ten frames it expects a difference, and for nine it expects equality. The nine-frame equality is weak: it holds just as well if the filter is a no-op on this picture. Only the ten-frame branch gives any evidence that the filter acts at all. testsrc has hard-edged bars, and its neighbourhood ranges are probably not the gentle kind the filter quantises.

I'll switch the input to a seeded gradients source (seed=7, so it is repeatable). Gentle gradients give neighbourhoods whose ranges the filter does change. I'll also open a third source with promotion = 1 ("always"). Then I can assert, as a precondition, that always and never differ. If that fails, the message explains the picture gave the filter nothing to change, rather than reporting a bogus promotion failure. The real check becomes that the automatic output equals always for ten frames and never for nine. That checks the decision on both counts and not just "different or same". I considered keeping the frame-count branch with EXPECT_NE/EXPECT_EQ, but that leaves the nine-frame case unable to catch a filter that does nothing.

I'll rename the automatic source from g to automatic so the three sources read clearly. Each opened source is asserted non-null, and each GFileGet call is asserted to return 1, before outputs are compared. The frame count is streamed into the failure message so I can tell which iteration failed.